The setup tool that shows or changes the game's screen mode and difficulty writes its settings file its own way, through a temporary file beside it followed by a rename. The game writes its save file differently, and the two should behave the same. The settings should go in whole or not at all, through the player's own links, never over a file the player could not rewrite and never through a planted link. A failure should report the real reason. Also, only showing the settings should not create the player's folder.

Today WriteConfig in the setup tool builds a "%s.tmp" name next to the target in a 4200-byte buffer. It opens that name with fopen "wb", writes the 8 bytes, then fflushes, fsyncs and closes it, and renames it over configFileName. On failure it removes the temp file and keeps errno, so main can print strerror(errno). This does give whole-or-nothing replacement. But it follows whatever sits at the .tmp name, it ignores whether the existing file is one the player could rewrite, and it depends on errno for the message. The game's save file already goes through ReplaceFileSafely from runtime/files.h, which hands back a reason string through `why`. The game reports that string in one line when saving high scores fails.

The obvious fix is to tighten the fopen path here: open the temp file with exclusive creation, add an ownership check, and so on. That would give two copies of the same delicate logic that could drift apart. Instead WriteConfig should pack the two ints with PutInt as it does now and hand the buffer to ReplaceFileSafely. It passes `why` up to main, which prints "cannot write %s: %s" with that string in place of strerror(errno). With that, the <cerrno> include and errno handling are no longer needed here.

The second problem is in main. It calls UsePlayerFolder() unconditionally, and that creates the player's folder even when the user only wants to see the settings. UsePlayerFolder now takes a `create` flag that defaults to true, so the game's own calls are probably unaffected. I compute `writes` once from screenMode or difficulty being set to something other than -1. I pass it to UsePlayerFolder and reuse it for the branch. With a missing folder, ReadConfig presumably falls back to defaults, and Show should still print them; that path needs a check.

Tests should pin a few cases. Show-only on a fresh home leaves no folder behind. A write produces exactly the 8 bytes, with screen mode then difficulty in little-endian order. A write through a link the player placed at the config path still works. A refused write exits with status 1, prints the reason from `why`, and leaves the old file untouched.